Today the configuration files (database, sendmail, PHP, Redis, cron table, FTP, web tools, HTTP) can only be written as part of the full start sequence in MStart. Other flows, such as regenerating configs without launching modules, need that same step on its own. The set and order of writes must stay identical.

Right now MStart, after its early failure check that calls FailAndStop and returns, runs eight write calls inline inside its try block. They go WriteDatabaseConfig, WriteSendmailConfig, WritePhpConfig, WriteRedisConfig, WriteCronTable, WriteFtpConfig, WriteWebToolConfigs, WriteHttpConfig. Then it calls PrepareModuleEnvironment and LaunchModules. Anything else that wants fresh config files would have to copy that list and keep it in sync by hand. I'll pull the sequence into one function that takes the Panel and declare it outside the anonymous namespace so other code can reach it. I'll keep MStart calling it at the same point, which keeps the order and keeps exceptions flowing into MStart's existing catch.

I'm keeping it a plain sequence with no error handling of its own. Each caller decides how to react to a throw, and MStart keeps its current behaviour. The function needs a declaration in the matching header, which still needs a look. A test should check that calling it alone writes all eight outputs in that order and does not launch modules. It should also check that MStart's output is unchanged.